Databases left by the previous build end up in a bad state at startup. That build created speed structures and planner statistics on top of the recurring-rules table. The schema has to move forward one version so that this table is rebuilt underneath those structures. The existing rules, their dates and the transactions that point at them must all survive, and search must keep working.

Once the schema version goes up, the restore host tests still expect the old version in several places. They need to agree with the new current version. That covers what a fresh or migrated restore reports, which migrations an older backup gets, and what counts as "newer than the app".

Today the restore host tests assume the app's schema stops at 13. An encrypted round trip expects restoredVersion 13. A plain restore by the owner expects 13 as well. A version-8 backup is expected to receive migrations 9 through 13. To get a "newer schema" database, the test builds one at version 13 and inserts a fake row for version 14 into _migrations.

A new migration, v1_9_2, is about to become version 14. It runs with foreign keys off because it rebuilds recurring_transactions. Each of those expectations moves by one as a result. Leaving them alone would break things in two ways. The version checks would fail. Worse, the refusal test would insert a fake version 14 that now collides with a real migration, so it would no longer prove that a future schema is refused.

I considered deriving the numbers from kSchemaVersion so these tests stop needing edits at each bump. I'm keeping literal numbers because the sibling restore and migration tests in core are also literal. A literal also catches an accidental change to the version, since the test then fails instead of following the change silently.

For the newer-schema case, the database is now built at 14 with a fake migration 15 and saved as v15.db. Its error message should then say "versão 15" and "suporta até 14". The core restore tests are being updated the same way. The version-8 backup should now list 9 through 14 as applied. The restore must still report 8 as restoredVersion, because that is the version of the file before migration.

Nothing else in this file should depend on the count. Whether other host tests hardcode 13 still needs a look. The migration itself gets its own coverage elsewhere, starting from version 13 with the speed script applied and ANALYZE run. That test expects only 14 to be applied and checks that the rule row, recurring_id links, entry search, integrity and foreign keys all come out intact.